Batch mode currently splits its input only on LF and drops a single trailing CR from each line. Files with classic Mac line endings, where a lone CR ends each line, are read as one long line. That line gives one answer, or a bad-line, in place of one answer per line. Batch mode should treat LF, CRLF and a lone CR as line endings, and every input line should get exactly one output line. This should hold wherever the read boundaries fall, and the help text should say so.

Right now runBatch reads stdin in buffer-sized chunks and finds each '\n' with find. It passes the text before the newline to handle, or, if a partial line from an earlier read is waiting in pending, it appends that text to pending first. handle then strips one trailing '\r' before calling runner.answer. That copes with CRLF, but a CR that is not followed by LF never ends a line. A CR-only file therefore becomes a single long line holding embedded CRs, and the parser probably rejects it.

My plan is to replace the find loop with a scan over each byte that stops at either '\n' or '\r'. When the terminator is a CR and the next byte is an LF, I consume both together, so CRLF still counts as one line end. handle no longer needs to strip a CR. The hard case is a CR that is the last byte of a read, because its LF may only arrive in the next fread. I don't want to hold that CR back or delay the line. Instead the line ends at the CR straight away, and a flag, afterCr, tells the next chunk to skip a leading '\n'. The flag is cleared as soon as that check has been made, so a CR followed by anything else causes no skip. Whatever follows the last terminator still goes into pending as before.

There are edge cases to keep in mind. CR CR must give an empty line between the two, and so must LF CR. CR LF LF gives one empty line. A final line with no terminator still depends on whatever handles pending after the loop, and I should check that this is unchanged. The help text needs to list the three endings. Tests should cover LF, CRLF and CR-only input, mixed endings, and blank lines such as CRCR and LFCR. They should also cover a CRLF split across two reads, to confirm it yields one line and not an extra blank one. A small buffer in a test, or input whose length matches the buffer size, would exercise that split.